The read benchmark tells each reader it may take 50 ms plus 1 s per MB of file. Files that decode to many pixels from few bytes get an unfairly tight budget. The allowance should also grow with the number of decoded pixels, so such files are judged fairly.

Today read_bench prints, for each file, the median wall-clock and processor seconds next to an allowance of 0.05 plus bytes / 1e6. That allowance depends only on file size. A small file can decode to a large image, for example a run-length BMP or a highly compressed PNG. Such a reader does real work per output pixel that the byte count never reflects, so it looks over budget when it is not. The loop already has pixels in hand, since it prints that figure. I will add a per-pixel term of 15 ns, that is 15e-9 * pixels, to the budget expression.

I am adding a term rather than replacing the byte term, because large files that decode to few pixels still need the per-MB part. The header comment states the rule, so it has to describe the new formula. I will cast pixels to double before multiplying so the arithmetic stays in floating point. Nothing about the repeats or the median changes.